Saving a database loses its indexes: a save writes only tables, queries and relationships. Indexes from the source should be written too, and the writer-fault tests should exercise index writing so that failures during that stage are also reported and everything still gets closed.

Today the fault-injection test fills `save.frame` with a query and a relationship, arms a fault at a chosen point, and calls `save.Run(*reader, db.Tables())`. Nothing about indexes reaches the writer. I am renaming the save's input from `frame` to `request`, probably because it now describes everything the save should produce and is no longer just schema scaffolding. Indexes fit there beside queries and relationships. Passing them as another argument to `Run` would be the obvious alternative, but that splits what the save is asked to write between two places.

In the test I set `save.request.indexes = db.Indexes()` after the switch over `c.when`, just before `Run`. That way every fault case, including `When::Creation`, runs with indexes present, and the existing expectations about the engine's description and closed handles also cover the index stage. I still need to update `Save`'s definition, `Run`'s index-writing step and any other users of `frame`, and check that `db.Indexes()` exists on the test fixture.